The source-table access mode is declared in the import session header, but it describes how the table is opened and belongs with the table itself. Code that only opens or reads the source should not have to pull in the import session. The session's run options should also be built in one place.

Today the import session header declares TSourceAccess, with saShared for the wizard's read-write, shared open and saReadOnly for varkelo-cli's read-only, read-ahead open. It sits next to EPreparationError and TImportRequest, even though it is about how the source file is opened and not about the import. I'm moving the enum into a header of its own, transfer/source_table.h, and including that here, so the TImportRequest and session code that uses it still compiles. Every other place that names TSourceAccess or saShared/saReadOnly probably needs a look for its include. The values and the comment about keeping the file unchanged should move over as they are.

The copy run is also built around one record loop with a strategy per mode and a ShouldStop check between records or transactions. So I'm adding a private RunOptions() const to TImportSession to build the TCopyRunOptions from session state in one place. A test should check that both access modes still open the source as before, and that the options the session passes to the run match the request.